The node-network SVG code uses more library machinery than its small job needs: an ordered map keyed by coordinate pairs to count wire ends, stable sorts with lambdas to order nodes and tracks, and packed bool vectors for per-track and per-element flags. I want the same work done with plain vectors and simple loops, without the map and pair headers. The drawn SVG must stay byte-for-byte the same: the same node placement, the same track rows, and the same junction dots in the same order. Any difference in output would break existing pictures and tests.

Today `place_nodes` copies `n.nodes` and stable-sorts it by `p.level`, so nodes come out by level with ties kept in their original order. `order_tracks` builds an index list over tracks and stable-sorts it by `p.begun` in descending order, then hands out rows in that order and gives the rail the row `tracks.size()`. The drawing counts wire ends in a `std::map<std::pair<int,int>,int>` and puts a dot at every point with three or more ends, walking the map in (x, y) order. `chain` and `across` are `std::vector<bool>`.

The sorts work by small integer keys, so counting through the key range gives the same order with nothing but loops. For nodes I find the highest level and, for each level from 1 up to it, take the nodes that have that level in `n.nodes` order. That is exactly what a stable ascending sort gives. For tracks I go from the highest `begun` down to 1 and take the tracks in index order, which matches the stable descending sort. A rail row equal to the running counter equals `tracks.size()` only if every track gets a row.

That leads to the edge case I have to check. Both loops start at level 1. A node with a level below 1, such as the initial -1, or a track with `begun` below 1, would be silently dropped. The sort would have kept it. I need to confirm in `find_levels` and where tracks are begun that every node in `n.nodes` gets a level of at least 1 and that every `begun` entry is at least 1. I expect this holds because node 0 is the rail and is probably not in `n.nodes`, but it needs a look. The nested loops cost levels times nodes. That is fine at these sizes, since the level table holds 100 entries.

For the junctions I push each wire end into a `std::vector<long long>` as x * 65536 + y. I sort the vector once before emitting dots and emit a dot at index i when `ends[i] == ends[i+2]` and i starts a run. That gives one dot per point with three or more ends and none for two. Sorted packed values follow the same (x, y) order the map used, as long as y is non-negative and below 65536 and x is non-negative. The decoding with `/` and `%` also depends on that, so I should confirm that coordinates are always non-negative pixel values of modest size. A negative y would break both the order and the decoding. I prefer this to keeping a pair-keyed container or a hash map, because a hash map would lose the ordering and the output would change.

Swapping `vector<bool>` for `vector<char>` for `chain` and `across` does not change behaviour, because the flags are only tested for truth and set to 1 or 0. `<algorithm>` stays for `std::max` and `std::sort`. Other code that reads `chain`, for example in `turn_chains`, should still compile, since plain assignment and truth tests work on char. I still need to check any places that push to or assign from it.

For tests I want to compare SVG output before and after on networks where several nodes share a level, where several tracks begin on the same level, and where wires meet at a point with exactly two, three and four ends. The dot count and the order of the dots must match, and the rail row must equal the track count.